Any code can call the HUD's show functions (showWorking, showSuccess, showError) and the dismiss with no token directly. That skips the per-screen ownership rules: a reply for a screen that is gone or covered can still put a message over every screen, and a working message can outlive its screen. The HUD should only be driven by a screen through its own HUD handle, by app-level messages through the app-level path, and by the two pickers for their file errors. Tests that exercise the HUD itself must still be able to show and dismiss it directly.

Today Hud declares showWorking, showSuccess, showError and the tokenless dismiss() as public statics. The header comment says dismiss() is "only for the screen on top acting for the person", but nothing enforces that. The ownership model is that a screen keeps its tokens in a ScreenHud, which ends its working message when the screen goes, and that a reply for a screen that is not on top shows nothing (mayShowFor). Calling Hud directly skips all of it. This is the gap that lets a message outlive its screen or appear over the wrong one.

My fix is to move those four functions into a private section of Hud and name the callers that legitimately need them as friends. Those are ScreenHud, AppHud, ImagePickerController and AssetPickerController. The two pickers are screens of the uikit layer and show their own unreadable-file error. I considered a runtime guard instead, such as an assert or a check on the caller. Access control catches misuse at compile time, though, and costs nothing. A runtime check also can't tell a legitimate app-level message from a stray one. Leaving the functions public with a stronger comment is what we have now, and nothing enforces it.

The HUD's own tests still need to show each kind directly and to dismiss whatever is up. They check the replacement order, the old timer not hiding a newer message, the touch-blocking overlay geometry, box sizing and the interplay with alerts. For these I'll add a small HudTestAccess struct under tests/support and make it a friend. It forwards to the private functions, keeping their default touches argument. In this file every direct Hud::show*/dismiss() call becomes HudTestAccess::…. The read-only queries stay public: isVisible, kind, text, shown, blocksTouches and overlay. reset() stays public too, and its comment should now mention the shot tools as well as tests.

Other tests used Hud::showWorking to simulate "another screen waits behind a blocking HUD". The honest form now is a ScreenHud built on the covering controller, calling top.showWorking(...) and top.isShowing(). That means pushing a named ViewController rather than an anonymous new one, so the test has a pointer to hand over. The unrelated-message case can use a ScreenHud with a null screen. Where a test really wants a raw token independent of any screen, HudTestAccess covers it. I still need to look through the app and tool sources for any other direct callers. Anything left over must move to ScreenHud or AppHud, or it won't compile.

There are edge cases to watch. Making dismiss() private does not affect the public dismiss(Token) overload, because overloads are resolved before access is checked. It does mean a public caller that writes dismiss() gets an access error rather than a silent fallback, which is what I want. The test's default-argument calls, such as showError(text), must keep working through HudTestAccess, so its signatures have to mirror Hud's.

For tests, the existing HUD tests should pass unchanged in behaviour through the accessor. That covers replacement of an earlier message, the error timer not hiding a later working message, dismiss being harmless when nothing shows, and Block versus Pass overlays. The reply tests should still pin down that a reply for a covered or departed screen leaves the top screen's blocking HUD showing, with no new record in shown(). Compile-time enforcement is itself the guard against regressions.